A drawing reader that rebuilds hatches cannot restore two things a drawing file stores. It cannot give a loop the boundary object ids listed for it when the loop's geometry is already in the file. It also cannot keep a pattern type and name that the built-in pattern library does not know, together with the pattern lines the file carries. Round-tripped hatches therefore lose their associations and custom patterns. The header's description of boundary requirements should also say plainly how points are projected and how closure is judged.

Today the only way to give a loop association ids is to build it from boundary entities, and the loop's geometry is then derived from those ids. A reader already has the geometry, so deriving it again would be wasteful, and it might not match the file. I want a non-standard setter that records the ids on an existing loop and nothing more. It checks for write access, returns eInvalidIndex for an index outside 0 to numLoops()-1, and assigns the loop's sources. getAssocObjIdsAt already returns sources, so the ids read back unchanged.

For patterns, setPattern goes through the built-in library, so a name the library does not know probably cannot be stored. I would rather not relax setPattern, because its library-backed behaviour is what ordinary callers expect. Instead I add a separate entry point that takes the type and name as stored. It rejects a null or empty name with eInvalidInput, clears any lines and the custom flag, and leaves the lines to setPatternDefinitions. A small accessor over customLines_ lets the writer tell whether the lines came from the file, so it knows whether to write them back. The order matters: the pattern setter must come first, because it clears the lines.

The boundary comment near the top needs rewording. It should say that points are projected into the hatch plane, that planar boundaries must be parallel to it, and that closure is measured within 1e-6 of the boundary's size. I still need to check that the implementation does exactly this. Tests should cover unknown-name storage followed by definitions, with the accessor turning true. They should also cover eInvalidInput for an empty name, eInvalidIndex for a bad loop index, and ids round-tripping through getAssocObjIdsAt.